The logic that gathers scan-converter row output into a region is written out twice today: once as a lambda inside the `Collect` helper and once as a collector class in the region source. The two copies can drift apart. Region construction should use one shared row-gathering implementation, with no change in results.

Right now `Collect` tracks a current row `y`, buffers spans, calls `AppendRow` whenever `yy` changes and spans are pending, and flushes once at the end. The region source has its own file-local `RowCollector` that does the same thing. It holds a `TRegion&`, and each caller has to remember to call `Flush()` before returning. That is two implementations of the same bookkeeping. The manual flush is also easy to forget.

I'll move one builder into the region header next to `TRegion`. It owns the region and finishes with a `Finish()` that flushes and moves the region out. `Collect` then just passes `std::ref(b)` to `scan` and returns `b.Finish()`. `FromEllipse`, `FromRoundRect` and `FromPolyPolygon` drop their own `TRegion` and the explicit flush. One difference: the builder flushes on any change of `y`, with an empty check inside `Flush`. The lambda only flushed when spans were pending. Either way, empty rows never get appended, so output should stay the same. Tests should compare regions from ellipse, round rect and polygon scans before and after, including an empty scan and a first row at y = 0.